The application can only offer a Save dialog for project files, because the project filter is hard-wired. Saving other kinds of files, such as exports, has no dialog with the right file types. We need a Save dialog for those, one that still does nothing and returns empty when run headless.

Today TShellServices::SaveFile always passes kProjectFilter to QFileDialog::getSaveFileName, so any caller wanting a different file type would either get the project filter or go around the services layer and call Qt directly. Going around it would break the headless variant, which tests and scripted runs probably rely on to get an empty answer instead of a blocking dialog. Adding a filter parameter to SaveFile with a default is possible, but it would change the signature of a virtual that THeadlessServices and perhaps other subclasses override. A separate virtual, SaveFileOfType, keeps SaveFile untouched and takes the filter in Qt's own syntax, with the first entry acting as the default.

The headless override returns an empty string, the same as a cancelled dialog, so callers must already treat empty as "no file". Both classes' declarations in the header need the new method. A test should check that THeadlessServices::SaveFileOfType returns empty.